The subscriptions view of the movements screen lists the wrong movements. It works out each movement's service on its own, so transfers between the user's own accounts can appear when their service key matches a running subscription. The screen model test also still expects the view to list nothing. The view should show exactly the movements of active services, never own transfers. It should update when a service is excluded.

Today applyMembership takes a scope and, for each transaction, calls SubscriptionDetector::serviceID on serviceKey(movement). A movement is kept when that id belongs to an active SubscriptionEntry and the existing transactionIDs filter allows it. Nothing in that check skips own transfers. The sync side now publishes, with the subscription values, a map from movement id to service id that holds only movements that are not own transfers. That map is the right source of truth. I'll add an overload of applyMembership that takes this QHash and keeps a movement only when its id is in the map and the mapped service is active. This way the screen doesn't have to rebuild the transfer exclusion itself. The scope-based version stays for existing callers: it builds a map for every transaction and forwards to the new overload, so its results don't change. Membership::all still returns the filter untouched in both.

Tests: a unit test where a movement is left out of the map, and its service is listed, must show it is dropped. The screen model test should compare against active services minus TransferExclusionSet transfers. It also needs to check that excluding a service shrinks the rows after the values are recomputed. Wiring the screen model to pass subscriptionServiceIDs probably still needs doing.